The calibration page's write operations (the single-parameter write and the page-wide write) either send or refuse, all in one step. Nothing outside can learn, without touching the device, whether a given input would be accepted, or which field caused a refusal. We need the validation result on its own: the writes that would go out, or the refusal along with the offending field's name. That way the UI can point at the bad field, and the checks can be tested without a link.

Today CalibrationSingleWrite converts the text with FieldToRaw and tests it with Accepts. It then builds a ParamWrite and calls link.writeSequenceVerified, and refusals come back as a plain OpResult that does not name the field. CalibrationWriteAll does all conversions, then all range tests, then one write sequence. Its try block wraps the whole loop, so the catch cannot tell which field failed. The log page is being split the same way, into CheckLogSettings and SendLogSettings. So I'll declare CalibrationCheckSingle, which returns Checked<ParamWrite>, and CalibrationCheckAll, which returns Checked<std::vector<ParamWrite>>. Both use the Refusal type from pages/refusal.h, and the header needs <vector>.

The existing write functions stay as thin wrappers over check plus send, so their callers do not change. For the page-wide check, I'll move the try inside the loop so each conversion failure is tied to its field's objectName. Range failures are tied to tables.fields[i]. The order must stay the same: all conversions first, then range tests, and the writes kept in table order. A missing field still counts as empty text. Tests should pin down that a bad conversion names that exact field and that an out-of-range value names its own field. They should check that the first failing field wins. They should also confirm that a valid input yields writes in table order and nothing reaches the link on refusal.